A held notice, the one shown while someone waits (for example for a payment answer), lies over the top of the page. It covers the page's title bar, so the tabs, the menus and the staff switch there cannot be pressed for as long as the notice stays. While a notice is held, the page should move down below it so those controls still answer. Once the notice goes, the page should get its full height back.

Today ToastCard works out its height in a private member, cardHeightFor, which reads m_model.message. It works out its width inline in relayout from the host's width minus twice kEdge, with a floor of 100. NotificationToast only follows the provider's current notification. It never tells the host how much room at the top a held notice needs. To reserve a band I need the card's height for the held message before any card shows it, since a success toast can be on screen over the notice. So the height becomes a static heightFor(message, cardWidth), and the width a static widthIn(host).

reserveRoom sets the host's reserved top to the top inset, plus twice kEdge, plus that height. It sets it to 0 when nothing is held, so the band goes away with the notice. Toasts that have their own time still just lie over the page. reserveRoom has to run on every sync and whenever the host is resized, because the width changes how the message wraps. I also make present return early when the serial and model are unchanged. Otherwise a sync that comes from some other change in the provider would restart the card's time. A test should press a title-bar button while a notice is held and check that the page's top lies below the card's bottom.